While the lines change, the editor merges every area it needs to repaint into one bounding rectangle. When rows are moved down after a line is inserted, or the view scrolls during an update, that rectangle can cover far more than needed. It also no longer lines up with what the window shows. Repaints should stay tight and should land where the view currently is.

Today InvalidateArea, while sfLinesChanging is set, unions each R into invalidateRect_. RecalcLayout later invalidates that single rectangle and resets it. Two small, distant changes therefore turn into one large repaint. That defeats the new plan to move rows down with the pixels on insertion, where only the new lines' rows need repainting. The union also only makes sense if nothing moves in between. Once ScrollView can shift the view mid-update, a rect collected earlier points at the wrong pixels.

I'll replace the rectangle with a collection of areas (TSynCollectedAreas, in its own header) and add FlushCollectedAreas. It invalidates each collected area at once and clears the collection. RecalcLayout and ScrollView both call it. ScrollView flushes before moving pixels, so the areas are invalidated where the view stands now and move with the view.

A test should check that two separate rows changed in one update are invalidated separately, not as their union. It should also check that a scroll in mid-update still repaints the right rows.